Several sources, this header among them, have drifted from the project's formatting conventions. Some comment lines and code lines run past the column limit, trailing member comments in one block are not aligned, and a few function signatures have continuation lines that do not line up with the opening parenthesis. As a result, running the formatter produces a noisy diff, and any format check fails on files nobody meant to touch. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later functional changes show up cleanly in review.

In this header, three doc comments run past the column limit. They are the note on skip_line, the one on get_black_run that ends with "the characters stored so far stay", and the paragraph on read_char_mat that mentions end_of_input_error. The trailing comments on the private members are also misaligned: pos_, end_, eof_ and primed_ use a narrower comment column than last_dropped_ and number_at_. The neighbouring sources have the same kinds of problems: over-long one-line function bodies, a long mismatch expression in common_count, lambdas passed to lane_sum, and parameter lists in string_map_pattern and string_map_pattern_in_place whose continuation lines sit at the wrong column.

The fix is to take exactly what the formatter gives, rather than rewrapping by hand to my own taste. Hand-tuned layout would just be undone by the next formatter run. For the comments, I rewrap each at the limit without changing a word, so the documented contracts read the same. For the member block, I align all the trailing comments to one column.

One spot needs a conscious decision. In peek, the while loop carries an [[unlikely]] attribute and an unbraced if as its body, and the formatter joins these onto a single line. That is arguably harder to read than the two-line form. The alternative the code suggests is to add braces around the body, which the formatter would then keep on separate lines. But braces are a small code edit rather than pure formatting, and I want this change to be formatting only. So I accept the formatter's output. The loop still calls refill until pos_ + k < end_ and returns -1 when refill fails, exactly as before. If the one-line form turns out to bother readers, braces can come in a separate change.

Nothing here should alter any token that the compiler sees beyond whitespace and line breaks. Probably no other files need touching beyond those that the formatter rewrites. There is nothing new for a test to pin down. The existing tests should pass untouched, and the real check is that running the formatter over these files afterwards reports no differences.